The command-line tool has no way to manage client records ("fiches clients"). Users should be able to run client-record commands against the chosen data folder, the same way they use the listing, save and delete commands. These commands must not be combinable with those three modes.

Right now `commande` parses options, prints usage if asked, then rejects more than one of `o.liste`, `o.sauvegarder` and `o.supprimer` with `erreur_usage`. After that it resolves a folder with `dossier_choisi` for those modes. Nothing routes client-record operations, so I need an entry point. The client handling goes in its own module, cli/clients_cli, exposing a predicate `commande_clients(o)` and a runner `executer_clients`. That keeps this dispatcher thin, rather than piling more booleans and branches into it.

The predicate feeds into the existing mutual-exclusion sum, which works if it returns bool or an int of 0 or 1. I should check that in its definition. The error message has to name the new group too. When a client command is present, I resolve the folder through the same `dossier_choisi` path, collecting `echecs`, and return the runner's result before the liste/sauvegarder/supprimer block. I still need to check whether those `echecs` should be reported, as that block probably does. Tests should cover a client command combined with `--liste` being rejected, and a lone client command reaching the chosen folder.